Today the system calls that a move uses to change the disk are switched for all moves at once. A test installs its failing calls process-wide through a scoped replacement, documented as not thread safe, and every move then reads that shared setting. So a test that injects a full disk or a failed rename can leak its faults into moves running on other threads, or into other tests running in parallel. Each move should use only the calls it was given, defaulting to the real system calls, so one test's injected failures never reach another move.

Right now every helper in this file reaches the system calls through a global accessor, io(), declared in the shared internal header as "the calls in force: the system's, or a test's". createTemporary, publish and renameOverPlaceholder call io().mkdirat, io().openat, io().renameat2, io().linkat and io().unlinkat, and removeStaleTemporaries reaches them through removeTree. A test swaps those calls in through a scoped guard, and the public header says outright that the guard is not thread safe. Whatever a test installs is therefore seen by every move in the process for as long as the guard lives.

I want the calls to belong to the move rather than to the process. Move already holds per-move state (the destination folder fd, the last component name, the progress observer). It is the natural owner, so it takes a const FileMoveIo& in its constructor and keeps it as io_. From there the calls have to reach the free helpers. I could keep a thread-local io() instead, but that only narrows the problem to one thread and keeps the hidden dependency. Passing the object explicitly as the first parameter makes every disk-changing call visibly tied to its move, and the compiler will point out any call site I miss once the global accessor declaration is gone.

In this file that means each of the four functions takes const FileMoveIo& io first and uses io. in place of io(). The calls they make into other helpers have to carry it too: removeStaleTemporaries hands it to removeTree, and publish hands it to renameOverPlaceholder on the fallback path, where the filesystem can neither rename without replacing nor link. Reads that do not change the disk stay as they are. These are sameItem, listFolder and the plain ::fstat on the placeholder, matching the header's promise that every call that changes the disk goes through the FileMoveIo the move was handed. The logic itself does not change. The retry loop in createTemporary, the EEXIST check against the placeholder's device and inode, and the cleanup unlink when renameat2 fails all stay the same.

The rest of the chain follows the same pattern. In the header, the io() declaration goes away, and syncFd, copyFile, copyMetadata, copySymlink, copyTreeContents, removeCopied and removeTree all gain the parameter. The Move methods switch from io() to io_ in run, moveWithoutNoReplace, takeBack, removeSource and the cross-filesystem path. The public header drops the scoped guard and explains that each move is handed its calls, by default the system's. The entry point that constructs Move has to supply that default. Whatever the caller passes must outlive the Move, because io_ is a reference. That is the same lifetime rule the class already relies on for source_ and destination_.

There is one edge I want to keep an eye on: the fallback paths. They only run when renameat2 or linkat fail with particular errnos, so a missed conversion there would not show up in ordinary runs. With io() deleted, though, any leftover call simply will not compile. That is the main reason I prefer removing the accessor to leaving it in place as a default.

Tests should pin down isolation. Run two moves concurrently, one given calls that fail, for example renameat2 answering EXDEV or openat answering ENOSPC, and the other given the system calls. The second must succeed untouched. Existing fault-injection tests should then build their FileMoveIo and hand it to the move directly, and still exercise the link and placeholder fallbacks in publish and renameOverPlaceholder.